When origin mode is on, the cursor position report (DSR 6) gives the absolute screen row and column. A real VT100 or VT220 counts the position from the scrolling margins instead. Make the report match the hardware so that hosts which rely on it place the cursor correctly.

Today the DSR 6 handler in vtcontrol formats vdestline+1 and vdestcol+1, which are absolute screen coordinates. Cursor addressing in origin mode is relative to the top margin, so a host that sets a region, turns on origin mode and moves to 2;3 gets back a row offset by the margin. The existing modes test even pins this down with a comment saying reports stay absolute. That test has to change to expect the margin-relative row, 6;2 instead of 10;2. Its comment should also be updated.

I want to use cs_rely and cs_relx rather than subtracting the top margin inline. These are probably the helpers that already give the position relative to the origin. When origin mode is off they should give the same result as the absolute fields, so plain reports are likely unchanged, though I still need to check that. In the reply table I add a VT220 case: margins 5;10, origin mode on, CUP 2;3. The expected report is 2;3R. The existing "DSR 6 is 1-based" case covers the non-origin path.